The script library panel builds its user-visible captions by converting the raw text constants to QString directly at each call site. This covers column headers, the Mine/Shared kind labels, the "universal" program label, the hidden-rating marker, the filter choices, the identity button, the no-address hint and the Library menu title. Other dialogs do the same. No single place governs how a UI caption becomes a Qt string, so captions cannot be handled uniformly, for example for translation or post-processing. All user-facing captions in this panel should go through the shared UI-text conversion the rest of the interface uses. What the panel displays today should not change.

Today every caption in this panel goes through QString::fromUtf8 on a texts:: constant. That happens in headerData for the column titles, in data() for the Kind, Program and YourRating columns, in the CataloguePanel constructor for the filter combo items, the identity button text and the hint label, and in createMenu for the menu title. User data such as Title, AuthorName, AppName and AppVer goes through toQString instead. The problem is not a wrong string but the lack of one conversion point for interface text. Any later handling of captions would have to be added at dozens of scattered fromUtf8 calls.

The other dialogs being reworked at the same time (script properties, favourites, condition, view pane helpers) all switch caption conversions to uiText. Some of them also include qt_text.h for it. I'll use the same helper here so the panel isn't the odd one out. uiText probably has overloads for const char* and std::string, since elsewhere it wraps format(...) results. Here only const char* constants are passed, including the ternary picking kKindMine or kKindShared, which stays a const char*. I need to confirm this file already sees the declaration, directly or through an existing include. If it doesn't, I'll add the qt_text.h include as the other files do.

I'm deliberately not touching conversions that aren't interface captions. The user-data columns keep toQString, because they come from the catalogue and are not fixed UI text. Object names keep QStringLiteral. The empty-rating case still returns QString(), and numeric ratings still use QString::number. The kNames array in createMenu contains nullptr entries, but those are command names checked for separators and never reach the caption conversion. Only kMenuLibrary does. Behaviour like the filter default of index 2 when the stored ScriptLibraryFilter is out of range must stay as it is.

A test should pin down that the visible results match the uiText form of the constants. That means header titles for each section in 0 to kColumnCount-1, an empty QVariant for out-of-range sections, the Kind text for mine and shared rows, the universal label when UniApps is set, and the hidden-rating text when RatingYou equals kRateHide. It should also check that the cbLibraryFilter combo has one item per texts::kLibraryFilters entry, and that lbLibraryHint and the menu title carry the expected captions.